Today only one running monitor is allowed per user, and that is enforced through the user's runtime folder. The check fails when a start happens without the desktop session's runtime folder, such as from a service, a cron script or another session. Two copies can then run at once and print into the same day files, journal and run log. The rule should be one monitor per set of files, so that any start of a given copy finds and ends the one already running, whatever its environment.

Right now SingleInstance takes its folder from the default argument InstanceLockFolder(). That uses $XDG_RUNTIME_DIR when it is a private folder of this user, falls back to /tmp/runtime-<uid>, and returns empty if neither works. So the lock's location depends on the environment. A desktop start and a cron or service start, with a different runtime folder or none at all, look at different lock files. Neither sees the other, and both end up writing the same files. The thing being guarded is the files, not the user, so the lock belongs beside them in AppPaths::stateDir. That is the program's folder when portable and the state folder when installed. I'd rather not try harder to normalise the runtime folder, because any environment-derived path can still differ between two starts.

I'll drop InstanceLockFolder and isOwnPrivateFolder and make lockFolder a required argument with no default. In main, I'll build the AppPaths once, before the --help and --version check, and reuse it there. Then I'll call paths.makeFolders() before constructing the instance, so the folder exists on a first installed run. The header comment needs rewording to match. In the program test, the lock file now lies in the program folder. secondStartEndsTheFirst should run as a data-driven test, with the second start given the same runtime folder, a different one, and no XDG_RUNTIME_DIR at all. In every case the first instance must end.